The host session answers every call with a bare 16-bit integer, and the meaning of success differs by call. Opening a session answers 0 on success, opening the next driver answers 1 with a name and 0 when the list is exhausted, and the device layer's init answers 1 or 0. Callers must remember which convention each call uses, and mixing them up goes unnoticed. I want session and device-layer results to share one typed result with a single notion of success. The numeric codes must stay as they are, because callers and logs still see the numbers.

Today every public call on SEHostSession returns int16_t. open answers 0 with the session stored, or -8100, -8103 or -108. openNextDriver answers 1 with the name copied out, 0 when the cursor has run off the end, or -10000 when the load fails. openDriver answers 0 or -10000. command passes back whatever SE_main wrote, or -8101 when no driver is open. So 0 means success from open and openDriver but "nothing more" from openNextDriver. The device layer's init adds a third convention, 1 or 0. Entry status uses 1 for probed as a bare literal. None of this is enforced by the compiler, and a caller testing `== 0` on openNextDriver reads exhaustion as success.

The named int16_t constants already make the failure codes readable, and one option is to add more of them. That still leaves success spelled 0 in one place and 1 in another, and it still lets a raw driver answer be compared against a host code without a thought. I'd rather every layer return an SEResult from se_result.h, with SE_SUCCESS as the only success and ok() as the way to test for it. The host constants become SEResult values with their old numbers. The driver's reply is wrapped once in SELoadedDriver::send, so command simply passes it through. Exhaustion becomes a named failure, SE_HOST_LIST_EXHAUSTED. It keeps the number 0, so anything that turns the result into a number still sees what it saw before. Probably SE_SUCCESS carries the driver's 1, which is why exhaustion is not ok() and openNextDriver's old 1 maps onto it.

One collision needs to be recorded rather than hidden. SE_HOST_NO_MEMORY is -108, which is also the driver's SE_ERR_RANGE. The two can never meet, because open answers before any driver has been asked anything. I'll note that beside the constant and add a static_assert tying the two codes together, so that a change to either one is a deliberate decision.

The device layer follows the same pattern. Its bad-index, no-device-info and open-failed codes become SEResult values. init answers SE_SUCCESS, including at once when it is already initialised, or the session's reason for not opening, instead of 1 or 0. A "no driver lists a device" result gets a name, with code 0. Entry status stays a plain int16_t, because it is stored in a struct, but the probed value 1 gets a constant next to SE_HOST_PROBE_FAILED.

Other things have to change with this. The session implementation must return SE_SUCCESS where it returned 0 or 1. It must check start()'s result with ok() rather than `!= 0`. It must return the exhaustion constant where it returned 0. The cursor logic itself stays as it is. Every caller that compared these results with 0 or 1 needs a look, and the device layer especially, since it drives openNextDriver. Code that prints a result has to go through code().

The tests should pin down several things. open on a good folder is SE_SUCCESS, and a folder with no acceptable bundle is SE_HOST_NO_DRIVER_LIST, with the caller's session left untouched. The walk returns names on success and the numeric code of SE_HOST_LOAD_FAILED for a bundle without an entry. A driver's own answer, such as SE_ERR_NO_DEVICE, comes back through command wrapped but unchanged. Commands without an open driver still give SE_HOST_NO_DRIVER_OPEN.